The app hardens itself by making the process non-dumpable, but the desktop portal identifies callers through /proc/PID/root, which a non-dumpable process does not expose. Today portal calls get through by briefly turning dumpability back on around the first call while the portal runs. That weakens the hardening for the whole process during that window. It also misses cases where the portal is started by the call itself or restarts and forgets the caller. Portal calls and requests should work reliably while the main process stays non-dumpable the whole time.

Right now call_portal_sync keeps a per-connection flag, set with g_object_set_data under "brenlow-portal-knows-caller". Until the portal has answered once, the call is wrapped in a DumpableWindow, but only if a NameHasOwner check says the portal is running. The window flips PR_SET_DUMPABLE to 1 for the whole process. After the call, the reply or remote error is sorted against a list of "not an answer" errors: AccessDenied, ServiceUnknown, NoReply, Timeout, Disconnected and the like. That result decides whether the next call needs a window again. portal_request goes through call_portal_sync for its method call, so it inherits the same dance. This is fragile, and it leaves the whole process dumpable for a while, which defeats harden_process.

Instead, I want the portal calls made by a separate process that stays dumpable and holds nothing of the main one. That process is a fresh start of the same executable, the relay. main checks is_portal_relay_start and runs run_portal_relay. The normal run calls start_portal_relay after the primary instance is set up. Given that, DumpableWindow and its counting state can go entirely. harden_process just drops dumpability once and never turns it back on.

In this file, I split each entry point into a local variant and a forwarding one. call_portal_here is the plain g_dbus_connection_call_sync against the portal object. call_portal_sync uses it when portal_relay_started() is false, and otherwise hands the call to relay_portal_call. portal_request keeps making the random token, then either calls portal_request_here or relay_portal_request with the token and the built arguments. portal_request_here carries the old body, and its method call goes through call_portal_here so the relay never recurses into itself. One ownership subtlety: parameters(token) returns a floating GVariant that used to be consumed by the call. Now portal_request_here may return early, for example with NoBusName, before any call. So I ref_sink the args at the top and hold them in a PortalVariant, which keeps them owned on every path. That is safe because g_dbus_connection_call_sync takes its own reference to a non-floating variant.

The relay has to reach the same bus the caller's connection reached. I need the address a connection was opened with, so open_bus_connection (both variants) now stores the found address on the connection instead of freeing it. bus_connection_address reads it back. For connections not opened that way, such as g_bus_get ones, address_of falls back to g_dbus_address_get_for_bus_sync for the session bus. If even that fails, it returns an empty string, and the relay side presumably treats that as unavailable; that still needs a look in portal_relay.

Edge cases: if the relay fails to start, the old in-process path runs. The portal will likely refuse it because the process is non-dumpable, and that is accepted and noted at the start_portal_relay call site. The response limit and Response-sender check still apply inside portal_request_here, whichever process runs it. The includes change as well: algorithm and process_hardening go, and portal_relay.hpp comes in. The header comments get updated to describe the relay instead of the window.

Tests should cover several things. portal_request_here must release its argument on the NoBusName early return, with no leak and no double unref. call_portal_sync must go straight to the connection when no relay is started. bus_connection_address must return the opened address for open_bus_connection connections and nothing for others. A relay round trip, against a private test bus, should deliver both a method reply and a Response back to the caller.